The freeze layer read path keeps two copies of the same logic, one for float positions and one for double positions. Both readAt and the block in the caller that computes the two head positions and blends them by headMix exist twice and differ only in the position type. Any fix or tweak to the crossfade or the interpolation has to be made in both places, and the two copies can drift apart. I want one implementation that serves both precisions, with the audio output and the singlePrecision choice left exactly as they are.

Right now there are two readAt overloads. The double one computes the fraction as (float)(p - (double) i). The float one computes p - (float) i. Both then call cubicInterpolate on the two channels. In the caller, singlePrecision picks between two branches that are identical apart from declaring p1 and p2 as float or double. Each branch calls readPositions, reads the first head, and when needNatural is set it reads the second head and mixes the two with sqrt(headMix) and sqrt(1 - headMix). readPositions already takes a position type T, so the duplication is only in readAt and in the call site.

For readAt, one template on T with the fraction written as (float)(p - (T) i) covers both cases. For float the outer cast does nothing. For double it matches the old expression. The truncation (int) p is the same in both. For the caller I'm choosing a generic lambda that takes a dummy value whose type selects T, called as read(0.0f) or read(0.0). The other option would be a separate file-level template function, but that would need L, R, layer, c, bentRate, naturalRate, needNatural, scan and headMix passed in as parameters. The lambda captures them by reference and keeps the code next to where it is used. A short comment should say that the argument only carries the type.

Edge cases: the crossfade arithmetic stays all-float in both paths, and the needNatural threshold of 0.999 is unchanged. Type deduction needs care. The literals have to be exactly float and double so that readPositions gets the same T as before. Passing 0 as an int would instantiate the wrong type. Nothing else should need to change, though readPositions should be checked to make sure it accepts a deduced T through its output reference parameters, since that is how it was called before.

A test should render the same frozen layer through both singlePrecision settings and through both needNatural regimes, with headMix below and at or above 0.999. It should check that the outputs match, bit for bit, what the old separate paths produced, which guards against any hidden change in the type of the fraction.